Every test that needs the main window starts it on its own, and the ways differ. Some only create it, some also show it, some wait until it is exposed, some until it is active, and some poll until the first activation has run. Several test files keep their own copy of a helper that does this, and each copy checks the wait inside a function that returns nothing, so a failed wait does not stop the test. I want one shared way to start the main window up to a chosen point, so a start that fails stops the test at once.

In this file each test builds a TDiary on the stack with its arguments and calls FormCreate. Some tests then call show, and some go on to QTRY_VERIFY that state().FirstActivation has cleared. Other test files each have a local start(TDiary &) helper that does nearly the same thing with small differences. One calls activateWindow and waits with qWaitForWindowActive. Another waits with qWaitForWindowExposed. Both then call FormActivate by hand if FirstActivation is still set. The same sequence is written out many times, and the copies have drifted apart.

There is also a real defect. Those helpers call QVERIFY inside a void function. When the wait fails, QVERIFY only returns from the helper, and the test goes on against a window that never became active. The failure then shows up later as a confusing mismatch instead of at the place where the start went wrong. The inline QTRY_VERIFY in this file does stop the test, but only because it sits in the test body.

My plan is a shared fixture in a new header, MainWindowFixture.h, which replaces AppTestSupport.h in the includes. It provides startMainWindow(arguments, step). The step says how far to go: StartStep::Created for tests that only inspect geometry, the calendar date or the About box; StartStep::Shown for tests that need a visible window and tab-bar clicks; and a default that means the full start, shown and activated once. It returns an owning pointer, or null when a wait fails. That way every caller can write QVERIFY(diary) in the test body, where the check really ends the test. Returning an owning pointer instead of filling in a caller's stack object also lets one function do the construction, take the arguments and report failure in a single place. I keep the check at each caller for Shown and the full start. I leave it out for Created, where no wait is involved and the pointer is probably never null.

The rest is mechanical. Every diary.x becomes diary->x. Places that needed the widget's address use diary.get(): the QTimer::singleShot context object in the About box test, and mapTo in the toolbar placement test. The About box lambda still captures diary by reference. That is now a reference to the pointer, which lives until the end of the test and so outlives the zero-delay timer fired during AboutBtnClick. Tests that used to poll FirstActivation after show move to the default full start, so the activation step is done the same way everywhere. The other test files drop their local start helpers and call the fixture. The keyboard test relied on its own helper making the window active so that keys reach it, so the full start must keep doing that.

Lifetime needs care. The window is now on the heap and owned by the returned pointer, so it is destroyed when the test scope ends, as the stack object was. Tests that call close or FormClose still do so explicitly. I should confirm that the window does not also delete itself on close. If it did, the pointer would free it a second time.

For tests, the refactor should leave every existing assertion as it is: the design size and centring on first start, the stored position, the date and status from the arguments, the About box being constructed once, and the save-on-close behaviour. The change itself is pinned by these tests still passing with the shared start. A failed wait should now stop at the QVERIFY(diary) line and no longer slip through.